The compose window and the reply window each run their own copy of the attachment buttons (attach, "追加", "取り消し"), and the copies have drifted apart. In the compose window, attaching a file does not enable "取り消し" on its own, so a file attached by mistake may be stuck until the window closes. Both windows should behave the same way, matching what the reply window already does.

Today WriteForm::AttachCommand_Click enables Command9, clears AttachText, asks for a file through addAttachment and disables AttachCommand. It never enables Command10. BackForm's version does enable Command10, and a comment there explains why: a file attached by mistake could otherwise only go away with the window. The two Command9 handlers also differ. The compose one shows and raises List2 and adds only when AttachText is non-empty. The reply one shows List2 without raising it. Only the Command10 handlers are identical.

Patching WriteForm alone would leave two copies that could drift again. So I am moving the logic into one small value type in the compose module. It holds the parent window, the three buttons, AttachText and List2. Each form gets an attachments() accessor that builds it, and the three click handlers forward to AttachFirst, AddAnother and RemoveAll. Neither form then needs ui/file_dialog.h directly. Both headers swap their private helper for attachments() and include the new header.

The shared code should keep the reply window's rules: "取り消し" is enabled right after the first attach, and AttachCommand is disabled even when the dialog is cancelled. "追加" should do nothing while AttachText is empty, and more paths should be appended comma-separated. Whether List2 gets raised needs a decision, since only one window does that today.

Tests should pin down each of these, plus RemoveAll's reset: both lists cleared, List2 hidden, and only AttachCommand enabled.